In the birth data window, opening the country popup does not first settle the country it currently shows. If the user presses the popup (by mouse or keyboard) without changing the selection, dependent data can stay out of step with the displayed country. A press on the popup should always settle the shown country first.

Right now the birth data window installs itself as an event filter only on the line edits, and eventFilter casts the watched object to QLineEdit and otherwise hands off to QMainWindow::eventFilter. The country popup m_PopupLand gets no filtering. Its choice is probably settled by SelPopUpLnd only when the selection actually changes. So pressing the popup and keeping the same entry never settles the country that is displayed.

I'll install the filter on m_PopupLand as well. In eventFilter I'll catch it before the QLineEdit cast, call SelPopUpLnd on MouseButtonPress or KeyPress, and still pass the event on so the popup opens normally. Then the choice gets settled again after selection. I'd rather not intercept a selection signal here, because that signal never fires when the choice stays the same. I still need to check that SelPopUpLnd is harmless to run twice and on every key press, including navigation keys. A test should press the popup without changing the selection and confirm the dependent fields match the shown country.